When I delete a preset file or folder from the preset dialog, pressing Return (and probably Space) in the confirmation question deletes it. That is because Delete holds the keyboard focus even when Return is supposed to mean Cancel. For a single file, Return answers Delete by design. A delete question should never confirm from the keyboard: Return and Space should answer Cancel for both files and folders, and confirming should take a click.

Today `ask` registers Return as a shortcut on Cancel when `cancelIsDefault` is set. `askToDeleteSelectedEntry` sets it only when a folder is chosen (`folderChosen`), so deleting a file still confirms on Return. Even for a folder the shortcut loses. A key goes to the button with keyboard focus before any shortcut is looked at, and the alert window focuses the first button in its order. That is the left one, Delete, since the confirm button is added first. So Return activates the focused Delete button, and Space does too. Registering shortcuts alone cannot fix this. I could reorder the buttons so Cancel is added first, but that changes the layout. Setting an explicit focus order instead makes Cancel get the focus whenever the window does, without moving anything.

So when `cancelIsDefault` is set, I walk the question's children. I give the button labelled "Cancel" focus order 1 and the other button 2, and I also add Space as a shortcut on Cancel. Delete then passes `true` instead of `folderChosen`. The header comment on `ask` needs to say this. The test should pick both a folder and a file by row and send Return and Space the way the window system does, to the focused button first. In every case the question must close with the entry still on disk. The titles and messages stay as they are.